The import report and the import steps read Séneca export blocks through the libxml2 document. Each step re-collects a block's records, and copies the "dato" children of every record into new vectors. This is slow and memory-heavy on large exports, and several steps read the same big blocks. The wanted outcome is that reading code works on the export's records as already read, without re-copying them per step, with results unchanged.

Today Revision holds a Documento and keeps its own cache, nodos_, of doc.Registros(bloque). It also keeps a cache of Registro values, each of which owns a copied std::vector<Nodo> of its data. Documento::Registros returns a vector by value, so every caller pays for the copy, and callers copy Datos() again for each record. LeerMaterias, ListaMarcos and CargarTramos do the same. I am moving the reading onto ExportacionSeneca, whose Registros returns a const reference to a vector of Grupo, and whose Grupo::Datos() is already materialised. That makes the nodos_ cache and the Nodos helper redundant. TotalRegistros just asks for the size.

Registro can now point at its Grupo instead of owning a copy. That is only valid if the export's vectors stay put for the Revision's lifetime. The reference member doc makes this likely, but I still need to check it. Valor and ValorSinRecortar must accept Grupo data. The numbering stays 1-based over every record, and any record with fewer than two values is still skipped. A test should pin record numbers with short records in between, and check values read through Registro::Valor.